On an X display with no window manager, opening a menu drop-down with Alt+F closes the menu again right away. Showing the pop-up makes the program see Alt released and pressed again, and that Alt press ends the menu. Menus should stay open and keep working without a window manager.

Today ShowWithoutActivation calls SDL_ShowWindow for a pop-up and then hands the keyboard focus back if it moved. SetVisible hides the pop-up with SDL_HideWindow. With no window manager, SDL_ShowWindow gives the focus to the window it shows. Even when the focus returns at once, SDL releases every held key on focus loss and presses the still-held modifiers again on focus gain. The app therefore sees Alt go up and down in the middle of Alt+F, and the menu treats that as an Alt press that ends it. Restoring the focus faster does not help, because SDL generates the key events regardless.

SDL already makes its menu windows override-redirect, so I can map them straight through Xlib with XMapRaised and unmap them with XUnmapWindow, then XFlush. Doing it this way needs no window manager and leaves the focus where it is. The new helper returns false when the window is not an X window, and the callers then fall back to the SDL path, so Wayland and other drivers keep their current behaviour. I use it only for windows with hw->popup set and keep the existing hadFocus handling in SetVisible. Probably SDL's own idea of whether the window is shown drifts from the real X state, which still needs a look. A test should hold Alt, open a menu, and check that no Alt up or down event reaches the app and that the focus stays put.